The test helpers that poll for a dialog to appear leak a timer whenever the expected window never shows up. The leaked timers are created with no parent, so nothing frees them. Every timer these tests create should be cleaned up, even on the failure path, so leak checks and long test runs stay clean.

In WhenShown, and in the poll inside CancellingTheProgressWindowStopsTheExport, a QTimer is created with new and no parent. The timeout lambda captures the raw pointer and presumably stops and deletes it once the widget is found, or once the watchdog gives up. When the window never comes, or the test ends before the lambda finishes, nothing owns the timer and it leaks. The tries counter is held by shared_ptr, so its lifetime is fine; only the timer has the problem. The sibling helper in another test file has the same pattern and gets the same fix.

I give each timer qApp as its parent so Qt's object tree deletes any survivor when the application object goes away. I prefer this to a smart pointer. The lambda has to keep a pointer it can stop or delete from inside timeout, and a unique_ptr would fight the existing self-deletion. Whatever explicit delete or deleteLater the lambdas already do should still need a look, to confirm it is still valid. With a parent, an explicit delete simply removes the timer from qApp's children, so there is no double free. The timer's thread affinity is unchanged. A leak-checked run of a test whose window never appears should report no QTimer left over.